When a further page of the order list fails to load, it is asked for again without any new input from the user. We want a failed page to be asked for again only by a drag that begins after the failure. That way a failing page does not bring a stream of repeated requests.

Today the order list's paging hands a failed page back. currentPage stays where it was and isGetMore is cleared, so the page can be asked for again. Nothing ties that retry to a new gesture, though. A list still pulled past its end after the failure can ask again from the same drag that just failed. I want the retry armed only once a fresh drag starts. The store grid already has pagingAfterFailure returning waitsForNewDrag for a later page, so the order list should carry the same idea, here awaitsNewDrag, checked through triggerArmed. That is better than blocking paging outright: blocking would strand the user, while a fresh drag is a deliberate request.

The road test has to show that the failed request is not sent twice. After the failure, the test jumps to the end and lets the list come to rest, and calls("order/listn") should still be 2. Only an explicit new scroll should bring the third call, and the start indexes should then read 0, 10, 10. The unit test should check that triggerArmed is false right after the failure and true once awaitsNewDrag is cleared.